The config handler copies the public database into the system scope by calling SQLite directly. This ties configuration code to the SQLite library and duplicates storage logic. The snapshot copy should come from the storage layer, and the copy step itself must still produce a consistent snapshot and behave as before.

Right now ConfigHandler::copyDataDbToSystemScope takes no arguments. It relies on a file-local copyDatabaseSnapshot helper that opens both files with sqlite3_open_v2, sets a 10000 ms busy timeout on the source, and runs the backup API. Because of that, the config code includes sqlite3.h. I want the common code to stop depending on SQLite, so the snapshot routine belongs in storage. I could have common call into storage directly, but that adds a link dependency in the wrong direction. Instead, the function takes a plain function pointer, DatabaseCopy, which copies source into an existing target file. Callers pass storage's DatabaseSnapshot::copy.

A null pointer should simply return false. The flow around the copy stays as it is: check for an existing target and a missing source, copy into a scratch file, set owner-only permissions, then rename. Every caller needs to be updated, and I still have to check the non-test call sites. The tests should pass DatabaseSnapshot::copy and keep asserting three things. The copy happens only once. A file in the way blocks it. With an open WAL writer, the snapshot holds only committed rows.